The device watcher loses track of boards when udev events are replayed or lost. A second "add" for a board it already tracks creates a duplicate record. After the kernel reports lost events, a rescan runs, but events queued before the loss still arrive afterwards and can undo it: a stale "remove" can drop a board that is plugged in. Bursts such as a hub of boards overrun the event buffer easily. A failed start-up scan goes unreported, and the release log never says what was found at start. Wanted: one record per board, rescans that stand, and clear start-up diagnostics.

Today `usb_device_added` makes a new record for every board add. It never checks whether `device_list` already holds one at that syspath, and its own comment admits that a tracked device gets a second record that one "remove" takes away with the first. Replays such as `udevadm trigger` do send such adds, and so do events that were queued before a loss. Children then attach to the first record only, and the hooks see two records at one location. I want the add to look the record up with `record_of` and refresh it. The record takes the new handle, releases the old one, keeps its children, picks its node again and calls `record_added`, so the port table is brought up to date. If vid, pid or bcd differ, another device sits where the tracked one was and its remove never came. In that case the old one goes through `device_removed` and the new one goes through `device_added`. This means `record_of` has to move above `usb_device_added`. The comment in `device_removed` also changes: the walk still never stops early, but now only because children of several records can share a syspath.

The lost-event path is the subtler bug. When `udev_monitor_receive_device` fails with ENOBUFS, `monitor_event` calls `devices_rescan` at once. The kernel reports the loss first, though, and still delivers what it queued before the loss. Those events are older than the rescan's view of /sys, yet they are applied after it, so a queued remove of a board that has since come back wipes that board out. I could try to reconcile each stale event against /sys, but that means re-reading every device for every event. It is simpler to drain the socket before rescanning and drop everything in it, because the rescan reads back what all of those events said anyway. The drain polls with a zero timeout and stops when nothing is readable. It tolerates ENOBUFS, EAGAIN and EINTR, since a fresh loss during the drain is just more to drop. It is capped at a limit so that an endless storm cannot hold the rescan off for ever. The trace reports how many events were dropped.

Fewer overruns help as well. After enabling receiving, I ask libudev for a large receive buffer, which it forces for a privileged process. If that call fails I fall back to a plain SO_RCVBUF `setsockopt`, which the kernel caps at its per-user limit. I then trace the size actually granted, since it can be far below what was asked. This needs `<sys/socket.h>`.

For diagnostics, `udev_scan` currently ignores the result of `udev_enumerate_scan_devices`. I make it return 1 on success, or 0 with errno set, covering both a missing enumerator and a negative scan result, and I release the enumerator on that failure path. `devices_rescan` explicitly ignores the result. `udev_setup` logs a failed start-up scan at release level. On success it counts boards, and ports via `port_kind_of`, and logs them together with a note when there is no monitor, so events cannot be followed. A failed `udev_new` also gets a release trace before `fatal_exit`, because standard output is not the place for it.

Edge cases to keep in mind: in a refresh, the old handle is unref'd before the new one is stored, and the ids are compared before anything is touched. The drain must quit on an unexpected error rather than spin.

Tests should pin down two things. First, a replayed add leaves exactly one record that keeps its children, and later child adds and removes land on that record. Second, an injected ENOBUFS (by interposing `recvmsg` on the monitor's fd) followed by queued events — a remove of a board that is back, an add of a tracked board, and a lost plug of a third board — ends with all three boards tracked once.